The station window and the command-line station each catch Ctrl-C, SIGTERM and a closed terminal in their own way. Each also sets up its own ignoring of the file-size-limit signal. Because the handling is duplicated, the window can drift from the CLI: which signal stopped a board is kept only privately, and the two can disagree about what to ignore. The window should stop its boards in order and close on any of these signals, just as the CLI does, with the same rules for all of them. That way a board's stop is reported the same way whichever front end ran it.

Today the window's main keeps its own atomic endRequested. It installs a sigaction handler with SA_RESETHAND on SIGINT, SIGTERM and SIGHUP, skipping any signal that is already ignored, so nohup and background jobs keep their ignored hangup or Ctrl-C. It also ignores SIGXFSZ at startup. A QTimer polls endRequested and calls window.stopAndClose(). The CLI does much the same through its own interrupt header, and its main also ignores SIGXFSZ. The board code now has StopCause, which reads a StopFlag and turns SIGINT, SIGTERM or SIGHUP into the words "stopped by Ctrl-C", "stopped by SIGTERM" or "stopped as its terminal closed". For those words to be right, the signal number has to reach one shared place that both front ends use.

So I am moving signal catching into the station's shared stop-signal code, with CatchStopSignals() to install it and StopSignalled() to test it. The window's timer stays as it is. It only asks StopSignalled() instead of reading the local atomic, and still calls CatchStopSignals() after window.show(). I am dropping the local SIGXFSZ ignore here and in the CLI's main. That only holds if the shared install ignores SIGXFSZ itself, which I need to confirm, or a ulimit -f would again kill every board at once. I am not keeping a private copy alongside the shared one, because two handlers on the same signals would overwrite each other.

The edge cases to keep are these. A signal that was already ignored must not be re-armed. The handler should still reset after the first signal, so a second one ends the program, though whether the shared code keeps SA_RESETHAND needs a look. On non-Unix builds the install should simply do nothing. Tests should pin down that an inherited SIG_IGN stays ignored, that StopSignalled() becomes true after a raised SIGTERM, and that StopCause gives the right words for each signal.